Liveness checks on GUI elements compare addresses, so when a handler destroys a form and a new element is built at the same address, the stale pointer is taken for live and gets events meant for the old one. Keyboard focus also ignores which window a key was typed in: a key typed in one form can reach a focused control on another form. Focus changes are handled separately in several places, and their LostFocus/GotFocus notifications differ. Liveness checks should survive address reuse. Keys should reach only the typing form's own controls. Focus moves should notify consistently.

Today IsRegistered searches elements for a pointer. A handler run from KeyDown or LostFocus can destroy the form it was called for, and the allocator may put the next element at the same address, so the check passes for the wrong object. I'll give each element a number in Register from a 64-bit serialCounter that only grows, and have IsRegistered take that number. Callers capture the serial before running any handler, then check it afterwards. The same reasoning applies to DestroyAllWindows, which should collect form serials first and look each one up again. FormMsgBox's owner lookup should use a stored owner serial instead of its own address scan.

Focus is assigned by hand in TabNavigation, in LeftPress, and in ClearFocus, and each does it differently. I'll centralise this in MoveFocus. It does nothing when the element already has the focus. Otherwise it records the new owner before calling LostFocus, so the handler sees where focus is going. It calls GotFocus only if focus is still there and the element is still registered. FocusedOn(form) limits keys and tab order to the form's own controls. Tests should cover address reuse after a destroy, a key typed in one form while another form's control has focus, and a LostFocus handler that moves the focus elsewhere.